Zooming with Ctrl+wheel should keep the picture point under the cursor fixed. When the view's window resizes itself to the new zoom, the position set at zoom time seems to be lost once the layout runs later, so the picture jumps. The view test for wheel zoom, fit and paging also needs a fixed viewport, with a scrollable picture, so its checks stay meaningful.

Today `ZoomAt` takes the picture point under the cursor, zooms in or out, and at once sets the scroll position so that point lands back under `client`. A free window that fits itself to the new size probably lays out only later. The resize that follows calls `UpdateScrollBars` and changes the viewport, and that likely moves or clamps the scroll position I just set. I plan to keep the picture point and the client point as the zoom anchor. I apply it right after the zoom and again on each `Resize` in the event filter. A queued call clears it, so the anchor only holds until that pending layout has run and later resizes are left alone. I prefer this to recomputing the anchor on every resize, because only a zoom should pin a point.

The existing test opens a 600x400 picture in whatever window layout is the default. It expects PageDown to scroll by exactly `ClientSize().height()`. If the window fits the picture, there may be little or nothing to scroll. So I open a 1600x1200 picture larger than the area, switch the MDI area to tabbed view, show the frame maximized, and process events. PageDown should then give the smaller of the client height and the vertical scrollbar's maximum. It must also be above 0, which proves that paging really scrolled. PageUp still returns to 0. The cancel-operation test probably also needs events processed after creating the document, so the frame follows the new active document. It should check `isHidden` instead of `isVisible`, so the result does not depend on whether the parent windows are shown.